The controller-type list is wrong. AvailableApps holds HVAC application modes, but the code reads them as controller-type numbers. For the template's kind-1 controller only types 1–3 show up where 1–5 should. Also, pressing Apply greys out the button even when writing parameters fails, so the user cannot simply try again.

In FillComboBox case 0, each comma-separated entry of the template's "AvailableApps" value is parsed with platform::leadingInt32 into a list, and controller type n is offered only if n itself is in that list. The entries are application modes, though, not type numbers. With the template's "0,1,2,3" and kind 1, this yields 1, 2, 3 instead of 1 to 5. The mapping from mode to type depends on the controller kind. I'll move that decision into a helper in configuration/appmodes.h, appNumberOffered(apps, kind, n), and call it for each candidate. That keeps the mode knowledge next to the configuration code, not in the form. The lists_data test row should now expect {1, 2, 3, 4, 5}.

For Apply, the present code calls writeParameters and then always runs setApplyEnabled(false). I'll make the hook report success. Apply gets disabled when there is no configuration, when there is no hook, or when the write succeeds. A failed write leaves Apply enabled. The hook's signature has to return bool, and the binding that installs it will probably need to pass back the configuration's result.